The program speaks only English. Menus, messages, dialogs and the table lettering are all fixed English text, and nothing lets a user pick another language. German, French and Spanish players want the interface in their own language. They also want a choice between following the system language and forcing one language, and that choice has to survive a restart. A broken or unknown value in the stored settings must not break start-up. It should fall back quietly to the normal behaviour.

The settings file reads and writes most fields of AppSettings inside one group, using helpers such as ReadBool, ReadInt and WriteInt. Sanitize then pulls out-of-range values back to their defaults. AppSettings is getting a QString Language field, where "" means follow the system and otherwise it is "en", "de", "fr" or "es". This file has to carry that field: read it with ReadString under the key "Language", write it with store.setValue under the same key, and clean it in Sanitize. The main form applies the language right after GameFlow::Load when options.Translate is set, so whatever this code hands over is what the whole session is spoken in.

I don't want Sanitize to keep its own list of allowed codes. The other fields use numeric bounds checks, but the language set belongs to the Language module, which also applies it. So I call Language::Normalized and let that module decide what is valid. Probably an unknown code or stray casing becomes "" or a canonical code there, which needs a look. This way, adding a language later only touches one place. A missing key keeps the default, an empty string, which means system. A junk value such as "xx" should not survive.

A test should round-trip each supported code plus "" through WriteSettings and ReadSettings. It should also check that a garbage stored value comes back normalized after Sanitize, and that a store without the key yields "".